Two decks in one folder whose names are the same in capitals (a.qzs beside A.qzs, kıt.qzs beside KIT.qzs, Straße.qzs beside STRASSE.qzs) share every numbered picture, sound and text file. Today the file commands act as if each deck owned those files. Deleting one deck removes the other's media, and backing it up or saving it under another name copies files that may belong to either deck. New and Save As can also create such a collision. These commands should refuse with a clear explanation and leave everything on disk untouched. Backup should also refuse when its file names would be too long.

Today the deck-file commands take the deck's side files to be its own. FileNewClick checks that the folder is writable and whether any file of the set already exists, and then writes. FileSaveAsClick picks a mode, asks before replacing, and carries on. TutrBackupCurrentFileClick goes from the backup path straight to its check for a user's file with the backup's name. TutrDeleteCurrentFileClick asks for confirmation and then deletes the deck's study files. None of them asks whether another deck in the folder maps to the same side-file stem. Because the side names are keyed in capitals, a.qzs and A.qzs both own A's files. The same happens with less obvious pairs, such as a dotless ı or ß folding to I or SS, so the shared files have no single owner.

The new DeckTwins helper lists every other .qzs or .qzu in the folder whose key matches this deck's side stem. DeckTwinCaption and DeckTwinText supply the explanation. For the commands that act on the open deck (delete, backup, Save As) I add a small local helper, refusedForTwins. It shows that text with the name of the refused action ("Deleting the deck", "The backup", "Save As") and stops before any dialog or file operation. Putting the check first means the user never answers a confirmation for something that is going to be refused anyway. Pair editing and open-time recovery get the same guard elsewhere, so these commands follow the same policy.

New and Save As have a different problem: the name being chosen would create a twin. That needs different wording, so I add collidingNameText, which names the decks already there and tells the user to pick a name that differs in more than letter case. In FileNewClick I refuse only when the target itself does not exist (!sourceExists(name)). The deck at exactly that name is the file the set-existence check already handles.

Save As needs more care. A twin of the new name is harmless if it is going away. That covers a file in the replaced set when replace is true, and the current deck when the mode is InPlace, where it is converted where it stands. I compare with sameFile so that each such file is excluded from the collision. I also use std::any_of over the replaced list, which needs <algorithm>, and <QDir> for the native separators. Whatever twins are left make the command fail with an error, after the replace question and before any writing.

For backup, I also check BackupNameTooLong against PairCount before copying anything. Otherwise a file name the folder rejects halfway through would leave half a backup. The message names the offending file and says that nothing was copied.

Tests should cover each collision pair (plain case, ı/I, the ﬁ ligature, ß/SS) against each command: delete deck, backup, save as, save as onto the twin's name, and new. Each case should compare every file's name and content before and after, to show that nothing changed. A long deck name should still open and back up normally.